The test fakes for the media clock and the audio output carry helpers that nothing appears to use: a way to jump the manual clock to an absolute time, and counters of how often output was started and stopped. Remove this dead scaffolding so the fakes show only what the tests rely on.

ManualClock starts at 1000.0 and offers `advance` as well as `set`, which stores an absolute time. The fake output increments `starts` in `start()` and `stops` in `stop()`, and it exposes both counters as public members. As far as I can tell, the tests only ever advance the clock and only check `isRunning()` or whether a callback fired. If that holds, `set` and the counters are leftovers that suggest checks no test makes. A project-wide search for `set(`, `starts` and `stops` on these fakes should confirm this before I delete them.

I will remove `set` and both counters and shrink `stop()` to a one-line body that only clears `running`. The behaviour of `start()`, `stop()`, `isRunning()` and `advance` does not change, so no test needs new assertions. What matters is that the test target still builds and every existing test passes unchanged. A build failure would reveal any caller I missed.